In three-membered rings, the coupling computation is wrong for some vicinal proton pairs. Such a pair is also linked by a four-bond path that runs around the ring, and that path's long-range coupling overwrites the pair's true vicinal coupling. The result is wrong J values for molecules such as epoxides and cyclopropanes. A pair that is joined by a geminal or vicinal path should keep that coupling.

In calcj, for each atom i I walk the path i, p, q, g. If g is a partner, I set a(i, g) from vicinal. Then, for each partner j bonded to g other than g itself, I set a(i, j) from fourBond. Nothing checks whether j is also reachable from i by a shorter route. In a three-membered ring, an atom two bonds from i can also sit at the end of a four-bond path that goes the long way around the ring. Depending on the order of the loops, the four-bond value then replaces the vicinal one that was already stored.

I'll add a helper, shorterPath(i, j). It returns true if j is bonded to a neighbour p of i (a geminal relation), or to some q that is a neighbour of such a p, where q is neither i nor j (a vicinal relation). The four-bond assignment only runs when that test is false. I prefer guarding at the point of assignment over reordering the loops so that vicinal values are written last. Reordering would still leave stale four-bond values in other paths, and the guard states the rule directly: the shortest path wins. The cost is a nested neighbour scan, which is small. Tests should check a cyclopropane or oxirane pair: its J should equal the vicinal value, and true four-bond couplings in open chains should stay unchanged.